When a message box closes, keyboard focus is not returned to the window that was active before it, the way it already is after a modal form closes. The program is left with no active window and keys go nowhere. Both kinds of modal box should hand the activation back the same way.

In TCustomForm::ShowModal I remember GetActiveWindow() before disabling the other forms. On the way out I re-enable them, and if the modal form had the keyboard and nothing took activation, I call SetActiveWindow on the earlier window. I only do that if the window still exists, is visible and is enabled. MessageBoxA disables its owner the same way but never hands activation back. When the box goes while its owner is still disabled, no window takes it, so the keyboard is left with nobody.

I could copy the condition into MessageBoxA. Instead I'll move it into a helper in the user layer next to GetActiveWindow, declared in user_control.h. It checks the window's own visible and disabled style bits, so one rule serves both callers. ShowModal then just calls vls::user::GiveActivationBack(activeBefore, hadKeyboard). For message boxes, ShowOwnMessageBox needs an optional out-parameter saying whether the box was active as it went. Activation must not be stolen when the box was never active, when another window already took it, or when the earlier window is gone or hidden. A test should close a message box and a modal form and check that the earlier window is active again.